When a word on a character's first page has a syllable with no recorded voice, it is moved back behind the first page. If that word also has a further reading far down the list, that reading gets pulled up beside it, so the word appears twice near the top. 老子 is an example, read lao3 zi5 and Lao3 zi3. Only the line that was on the first page should move. Any other reading should stay where it was, behind every word's first reading, so candidates near the top are not duplicated.

In MoveBehindFirstPage, once the code finds the phrase the leaving word should follow, it sweeps the whole list. Every line whose word matches and QualifiesAsPhrase goes into a taken vector, and everything else stays in kept. The taken block is then inserted right after the `after` line, or at the end if insertAt stays 0. The cause is plain: the sweep matches on the word, not on the line. A second reading such as "中央 Zhong1 yang1", which sat at the very bottom, is dragged up next to the first reading that was being moved, so the word shows up twice in the top region.

I only want to move the one line that left the page, the one at *leaving. I take it out, erase it, and insert it at `after`. Because the erase shifts later lines down by one, that index lands just behind the phrase's line. If `after` equals `from`, no later phrase was found, so the line goes to the end, as the old insertAt == 0 fallback did. I could keep the sweep and filter out lines far behind, but deciding what counts as "far" adds a rule nobody needs. The other readings are already positioned behind every word's first reading, so leaving them alone is the simplest correct behaviour. It also drops the taken and kept copies.

The existing test should still pass, since 中央 has one line there and ends up between 中文 and 中年. I'll refactor it so the 中 dictionary can be rebuilt and its word order read back. Then I'll add a case that appends "中央 Zhong1 yang1" and checks the order comes out as 中, 中国, 中心, 中学, 中间, 中文, 中央, 中年, 中央, with the second 中央 still last.